The recovery tests check journal formats in two places. One test covers a journal that is never committed and one that is damaged. A separate test covers a restore cut off under an earlier version's journal, and it builds that old journal text with a loop and path arithmetic. That makes it hard to see the exact bytes an older version wrote. I want all the journal-format cases in one test, ending in a known database state. The old journal should be spelled out literally so the test records the real on-disk format and cannot drift with path-handling code.

Today `AJournalNeverCommittedLeavesNothingAndADamagedOneIsKeptAside` adds an entry to a journal it never commits, then writes a damaged one. It checks that the damaged file is kept aside with mode 0600, that an exclamation box is shown, and that `plans / "a.txt"` still reads "a". It then checks that the database equals `visible + "\r\n"`. Further down, `ARestoreCutOffInAnOlderVersionsJournalIsFinished` hides Plans, moves the store copy back over `plans` to fake a half-done restore, and writes a version-1 journal. It builds each `file` line from a loop over "a.txt" and "sub/b.txt", using `parent_path() / Cipher(filename)`. The current-format tail comes from `JournalText(j).substr(18)`, where 18 is the length of the "veilbox-journal 3\n" header. The test expects recovery to succeed and both files to come back.

All of these are questions about which journal texts recovery trusts and how. So I will fold the older-version case into the first test and rename it to say all three things: a never-committed journal goes, a damaged one is kept aside, an older one is followed. The comment above it changes to match.

I will also drop the loop and write the old text out literally. The lines are "file", a tab, `Cipher("a.txt")`, a tab, "a.txt", then "file", a tab, "sub/" plus `Cipher("b.txt")`, a tab, "b.txt". That produces the same two lines the loop did, since the empty parent of "a.txt" adds nothing. Written out, the test shows plainly that an earlier version stored the subfolder prefix on the ciphered path. Building it with `fs::path` operations would partly mirror the logic it is meant to check. The current-format tail still comes from `JournalText(j).substr(18)`, so that part follows the current writer.

The merged test runs the old-journal case on whatever state the damaged-journal part leaves. It helps that the first part already asserts the database is back to `visible + "\r\n"` right before the hide. That confirms the starting point the old standalone test assumed after its fixture setup. The kept-aside file from the damaged case stays in place. The damaged-journal part probably leaves the journal path free again, so the `WriteText` to `JournalPath(session)` starts clean, but I should check that the kept-aside copy cannot be mistaken for a live journal. `sub/b.txt` has to exist under Plans for the hide, so I should also confirm the fixture still provides it at that point.

The assertions stay as before. `RecoverInterruptedRow` returns true, `a.txt` and `sub/b.txt` together read "ab", and the database ends at `visible + "\r\n"`. The separate older-version test then goes away.